When creating a new database fails partway through, for example because the disk fills up, the half-made file is left on disk. The next attempt then treats that file as an existing book. A failed creation should leave nothing behind and tell the user plainly that creation failed, so that retrying works.

Today createDatabase creates the file with forced writes off. It runs the script on its own connection, committing each DDL statement at once, then reattaches with forced writes on. If any statement throws DbError, the exception simply propagates and the created database stays. The header comment even documents that behaviour. The cause is that nothing cleans up after a failure that comes after creation. Deleting the file in the caller is the wrong place to do it: only this function knows it created the database, and the engine never creates over an existing file. So I wrap the script phase in a handler that drops the database. If dropping fails and the path is not a server name, I detach and remove the file directly. Creation errors get one consistent prefix, "Veritabanı oluşturulamadı: " followed by the path.

I keep the separate create step outside the cleanup, since a failed create made nothing of ours to remove. The header comment has to promise deletion and name the message. Tests should cap the file size with RLIMIT_FSIZE, leaving room for the lock table but not a whole book. They should check the message prefix and that the file is gone, then confirm a second attempt succeeds. This applies both through the workspace button and through the admin create-db command.